Every PUBLISH copies its topic name into a new string just to look up whether that topic is persisted, and the lookup by pointer-and-length builds a string to do it. Publishers should find a persisted topic straight from the packet's name slice, with no copy, while stopping all persisted topics keeps working.

Today `persistUnregisterAll` hands back the whole registry as a `std::map<std::string, std::shared_ptr<MQTTPersist>>` by swapping it out under the registry lock. `MQTTPersist::StopAll` takes `gAdminMutex`, walks that map with a structured binding, and calls `Stop` on each entry. The name in each entry is never used. The registry is becoming a map with `std::less<>`, so a `string_view` can find an entry directly. Once that happens, the old swap no longer type-checks against the declared return type.

I could declare the return as the new map type, but that ties this file to the registry's comparator, and the names are not needed. So it returns a plain vector of the persists: moved out of the map in name order, after which the map is cleared and `gRegistryCount` is reset. `StopAll` then loops over the vector. `Stop` still runs after the registry lock is released but while `gAdminMutex` is held, and topics still stop in name order. The declaration here must match the definition.

A test should pin down that `StopAll` stops every registered topic and leaves the registry empty, so later lookups return nullptr. It should also check that a lookup by slice finds the same entry as a lookup by C string, including a slice that holds a zero byte.